The main window, its menus and the conversion panel reach the user's settings, the unit catalogue, the user units and the process state through free accessor functions such as settings(), catalogue(), userUnits() and state(). That is hidden shared state. It makes the window hard to test on its own or with a prepared setup, and it hides which objects depend on what. The window and the panel should work on the state they are handed, and the menus should behave exactly as they do today.

Today the menu handlers in frmConvert write pnFigure, pnFormFlag, pnFocusFlag and pnShowTop through settings(). ApplyUserMenu passes userUnits() to the menus, and CheckOptionItems passes settings(). The other frmConvert files follow the same pattern: SetCaption, FillLists, SwitchGroup, the finder code and the dialog launchers call settings(), catalogue() and state(). ConversionPanel does too, even going through halden::catalogue() and halden::state() to reach ConvertCommand. Every one of these reads the same process-wide objects, so no caller can supply its own.

I want frmConvert to own a session_ member that carries settings, catalogue, userUnits and state, and every use in this file goes through it. I considered keeping the free functions and having them forward to a session. That would leave the hidden global in place and gain nothing. Passing the session in explicitly makes each dependency visible. ConversionPanel's constructor takes a const Session& and keeps it as its own session_ member. Through that member it reads pnSelUnitGrp, pnFigure, pnFormFlag and pnFocusFlag, and passes the catalogue and WarpIdx to ConvertCommand. It also takes a mutable ProcessState& from session_.state in InputChanged, so I need to check how that compiles when the reference is const. The place that constructs the panel has to pass the session, and that call site still needs a look.

None of the logic changes. The casts through kFigureValues stay, as does the CheckOptionItems refresh after each choice and the onTop mapping to 1 or 0. A test should build a frmConvert over a prepared session and pick a figure, a form and a focus entry from the menus. It should then check that the session's settings hold the matching values and that the option check marks show them.